Decoding a stream that carries many UTC time values into the text tree costs more than it should. Each time count is turned into decimal text, kept as text, read back as a number when the XML is written, and then given a full calendar conversion, even when many values in a row fall on the same day. I want time values decoded straight from their format's unsigned value to reach the writer without that text round trip, and the written date part reused between times on the same day. The XML output must stay exactly the same for UTC32 and UTC64 times.

Today a time value reaches the tree only as text. `TmlDecoder::addChunk` checks that the value parses with `TextNum::wholeUint64`, and `TextTreeOps` passes `item.value` to `TmlTextTree::setText` with the time format. `Writer::utcText` takes the count and calls `DecoderBase::isoSecondsText` on every value, which does the full calendar conversion each time. `readValueInto` already holds the unsigned number `u` when the value's kind is `kUnsigned`, so the decimal text is built only to be parsed back later.

I will have `readValueInto` report that unsigned value through two new out parameters, and keep it on the decoder for the chunk. `addChunk` marks the count as known only when there is no base and the chunk's own format is a time format. A sum, a modifier's result or a reference-formatted value stays text, and those still go through the `wholeUint64` check. `buildText` copies the flag and the count into new `TmlTreeItem` fields. `TextTreeOps::put` then calls a new `TmlTextTree::setCount`, which copies the 64-bit count into the element's `data` with kind `kCount`. The writer's path for reading a count from a text element probably needs a look, so that a `kCount` element is read without parsing. `readValue` has to pass dummy arguments for the new parameters.

In `utcText` I keep `mDay` and the 11-character date prefix "YYYY-MM-DDT" of the last day written. When `seconds / 86400` matches `mDay`, I copy the prefix and write the hours, minutes and seconds myself. Otherwise I call `isoSecondsText` and refresh the cache only when that call succeeds. Because this uses member state, `utcText` can no longer be static. Any order of times gives correct output, but the cache only saves work when consecutive values fall on the same day. `mDay` starts at -1, and negative seconds never use the cache. Such values come from a cast of a very large count, and they keep the old failure path.

A test should compare the XML output with the old output for UTC32 and UTC64 values. It should cover several times on one day, a time just before and just after midnight, a return to an earlier day, out-of-range counts, and time values built from a sum or modifier, which should stay on the text path.